The hexagram table tests need to take the last few characters of a UTF-8 sentence. That helper today lives only inside the text table test file. Copying it there would duplicate it. It should be one shared test utility, so both test files use the same character-counting logic.

Right now `lastCharacters` is a free function in the anonymous namespace of the text table test file. It walks back from the end of a `std::string`, skipping continuation bytes (those with top bits 10), until it has covered `count` characters or reached the start. Then it returns the tail. The new hexagram reading test needs the same thing, to group first sentences by their last two characters. A second local copy would drift, so I'm moving it into the test support header next to `sjis` and `utf8`, in `quorvel::test`. It will take a `std::string_view` instead of a `const std::string&`.

In this file I delete the local definition and add `using test::lastCharacters;` beside the other using-declarations. Existing callers then compile unchanged. Passing a `std::string` to the string_view parameter converts implicitly. The support source file needs the body, with the same edge behaviour: a count past the text's length returns the whole text, and an empty text returns empty. The existing kudasai test still pins this down.